Alert boxes currently show the bare titles "ERROR" or "ALERT" in their title bar. Those words tell the user nothing. An alert that belongs to a window should carry that window's title. An alert with no window should read "Error" or "Alert" in sentence case. Specific titles such as "Reposition Modules" should stay as they are.

Today QtAlerts::run passes request.title through Latin1::message straight into setWindowTitle. Every caller that uses the generic "ERROR" or "ALERT", including localized variants of them, therefore produces a box titled in capitals. I plan to handle this in one place, in the alert code, rather than changing each caller. I'll match only those two words, in English or localized form. If the box has a parent widget whose top-level window has a non-empty title, the box takes that title, so an alert owned by window "demo*" reads "demo*". If there is no parent, or the parent's top-level window has an empty title, the box uses a translatable "Error" or "Alert". Every other title still goes through Latin1::message unchanged.

Existing tests that expect "ERROR" or "ALERT" must be updated. The message-text test opens a missing document with no window and now expects "Error | …". The accessibility test expects "Alert", although it passes an owner widget, so that owner probably has no title. A new table test should pin down both generic titles with and without a titled window, plus a specific title that passes through untouched.